Three small helpers in the iCalendar output code, testo_ics, riga_ics and data_ics, carry header comments that only restate what their names and bodies already show. The wanted outcome is that they no longer carry those comments, so the code is leaner and no prose can drift from the behaviour.

Above testo_ics a comment says text is escaped for backslash, semicolon, comma and newline, and that control characters other than tab are dropped. Above riga_ics a comment says a content line is folded every PIEGA octets with a CR LF and a space, never inside a UTF-8 sequence. Above data_ics a comment gives sample output strings. The code, with its RFC-shaped names, already says this. Prose like this tends to drift when someone tweaks the escaping or folding loop, so I am dropping those three comments and leaving the function bodies alone.

The alternative would be to keep the comments and rewrite them, but they would still only repeat the code. Behaviour does not change: the escaping, the folding at PIEGA and the date formatting all stay as they are. No test is strictly needed. If tests for escaping, folding at multibyte boundaries and date formatting already exist, they should still pass unchanged. I should also check that any other comments in the file do not point at these headers.